When a single row goes through the slow, one-at-a-time append path and the server refuses one of its values, the whole append fails. On the batched path, such a row still goes in with the server's nearest value and is reported as changed. The slow path should do the same, including for big rows that are sent as prepared statements with long data.

Today slow_append sends the row either as a prepared statement with long_fields (when big) or through query_append. It then counts it in taken and reads warnings. Any sql_exception simply propagates, so a value refusal aborts the copy. The gathered-rows path already recovers by calling insert_changed, which resends with IGNORE, and by calling refuse_row when the server still skips the row. But insert_changed probably always sends plain text, which would lose the long data of a big row. So I make insert_changed take a sender, a std::function from statement text to affected rows. I build one sender per call: a lambda around prepared_statement when big, and plain_statement() otherwise. That sender is used for the first attempt and for the retry. The header gains the alias and plain_statement, and other callers of insert_changed need updating to pass a sender.

In the catch I mask the code with 0xFFFF. I rethrow when ends_copy is true or when the code is not a value refusal. Otherwise I increment report.total. If the retry inserts nothing, I call refuse_row and return. If it succeeds, I call note_rounded and return. taken is now incremented only after a successful first send. Tests should pin down several cases: a refused value on a small row and on a big row both arrive changed; a row the server skips even with IGNORE is refused, not thrown; and copy-ending errors still propagate.